The mail retry test sets up the e-mail service on its own. It opens the data root, enables the service, sets sender name and address, turns off encryption and authentication, and refills the recipient list by hand. It also keeps a private helper that points the service at a local SMTP port. Other mail tests probably need exactly the same setup, so this code is likely copied across files and can drift apart. The wanted outcome is one shared way for tests to get a ready mail service with given recipients and to point it at a test server. This test should then use that shared setup.

Today initTestCase in TestMailRetry calls TestSupport::openDataRoot. It enables the service and sets the sender to "Tolvane UPS" at ups@example.org. It sets encryption to 0 and disables authentication. It then clears the ListModelEMailUser and adds two recipients. A file-local useServer sets the server address to 127.0.0.1 and the port it is given. Because of this, the test includes dataroot.h and listmodelemailuser.h only for setup.

I want both steps in TestSupport: one call that prepares the mail service with a list of recipient addresses, and one that points it at a port. Those helpers probably live in a new common mail service header that TestSupport includes or that sits beside it. I have to check how TestSupport is split into headers before I decide where the declarations go. A test fixture class or base class would also remove the duplication. But the project already uses free functions in TestSupport, such as runUntil and openDataRoot, so free functions fit better.

The shared setup has to do exactly what the local code does now. It must open the data root, enable the service, use the same sender name and address, set encryption 0 and turn authentication off. It must also clear the user list before adding recipients, or users left from earlier runs stay in the list. The port helper must keep using the loopback address. The local service() and retryTimer() accessors stay in this file, and retryTimer still looks up the child timer named "mailRetryTimer". I also need to find the other mail tests that copy this setup and switch them over.

No behaviour should change, so the existing cases are the check. The case that advances the clock, newMailIsTriedAtOnce and waitingMailIsKeptAtTheEnd should still pass against unused ports. The QVERIFY on retryTimer() in initTestCase should still hold after the shared preparation. Leaving the recipient order as given also keeps any assertions about recipients stable.